The Qt platform glue doesn't match the project's formatting rules. Its includes aren't in alphabetical order, one function body sits on a single line, and a long return statement wraps differently from what the formatter produces. Bring the file in line with the shared style so formatter checks and future diffs stay clean. Behaviour must not change.

This file sets up the Qt event pump, sound player and desktop opener. It also has InstallQtPlatform return a platform::Env built from the default file system, the pump, SystemClock, a null entry, the player and the opener. Nothing is wrong functionally. The problem is that the file fails a formatting pass. QProcess and QStandardPaths sit above QFileInfo instead of in sorted order. QtEventPump::ProcessPendingEvents is a one-line body, when the style expands short functions into braced blocks. And the Env constructor call breaks its arguments at a different column than the line limit dictates. The companion files are being reformatted the same way, with one-liners expanded and long calls rewrapped, so this is a project-wide formatter run and not a hand edit.

I'll take the formatter's output as it stands and not tweak anything else. That means the QEventLoop::AllEvents and 20 ms arguments stay as they are, and the argument order for Env stays the same. The only check that matters is that the build still compiles and the existing tests pass unchanged. No new test is needed.